The list view wrapper is too thin for a list that sorts and renames its own rows. The image-sets window gives up on it and drives a raw tree widget directly, wiring header clicks, row clicks, double clicks and label edits by hand, with a flag to ignore edits made by its own code. The wrapper should cover these needs itself. It should report header clicks without reordering rows, report row clicks and double clicks, and report label edits made by the user only. It needs a single-selection mode, editing on a click of the selected row, centred columns, a sort indicator, and per-cell colour, tooltips and bold rows.

Today the list view builds its tree, filters mouse events on the viewport and on the tree, and connects itemDoubleClicked so that a double click opens the first cell for editing whenever labelEdit_ is set. setLabelEdit only stores that flag. Nothing is passed back to the owner. There are no callbacks for header, row or edit events, no way to choose the selection mode, and nothing for alignment or per-cell styling. That is why Form10 holds a bare QTreeWidget. It sets edit triggers and header clickability itself, connects four Qt signals, and guards itemChanged with filling_ so that its own fills do not look like renames.

I want the wrapper to expose the same event style the command buttons already use: plain std::function members named ColumnClick, ItemClick, ItemDblClick and AfterLabelEdit. Each reports a 1-based row position, taken from indexOfTopLevelItem plus one, plus a column where one matters. A header click only reports the column. The list must not sort, because Form10 keeps its own rows_ and refills the list in its own order. setSortIndicator only draws the arrow, with true meaning descending. The owner then needs no Qt signals and no filling_ guard. The list's own setters block the tree's signals, so itemChanged only reaches AfterLabelEdit for edits the user makes. That is sturdier than asking every caller to keep a flag.

The start of an edit needs care. setLabelEditStart chooses between a double click and a click on the already-selected row. In the SelectedClick case Qt's SelectedClicked trigger opens an editor on whatever cell was clicked. On a full-row-select list that could be the Site column. I could check the column in the event filter, but installing a delegate whose createEditor returns nullptr for any column other than 0 closes the hole for every trigger, F2 included. setLabelEdit and setLabelEditStart both recompute the edit triggers, so the order of the two calls does not matter. The double-click path only calls editItem when the start is DoubleClick, and it still forwards ItemDblClick either way.

For display, setColumnAlignment must set the alignment on the header item and on every row's cell, so rows added later probably need to pick it up too. Right alignment maps to right-and-vertical-centre, centre to AlignCenter, and left is the default. Cell foreground colours take the same BGR Long values that Form10 already uses for its dark-red damaged row. CellForeColor, CellToolTip and RowBold need readers so that tests can check them. setMultiSelect(false) switches to single selection. Form10 then swaps its raw-tree calls for these, including FitColumnToContents and ColumnWidth when it sizes the columns, and its test reads rows through Count and Text.

The new test should pin down each of these behaviours. Setting text, colour, tooltip and bold from code must leave the edit log empty. Centre alignment must appear on both a row cell and the header. Colour, tooltip and bold must read back, with bold false on the other row. The sort indicator must show section 1 descending. A real mouse click on header section 2 must report column 2 while the count stays 2 and row 1 still reads "a". With single select, selecting row 2 must clear row 1.

The editing part of the test should also be driven by real clicks. A click on the selected row's Site cell, after waiting past the double-click interval, must report row 2 and open no QLineEdit. A click on its name cell must open one, and typing "Storm" with Return must report exactly (2, "Storm"). Emitting itemDoubleClicked on the first row at column 2 should report (1, 2).